The instrument simulator can take a structure upload but never produces measurements under the uploaded items. To test the download of freshly measured results, there should be an instrument setting, MeasureAfterUpload, that makes the simulator store results of several functions under the uploaded structure once the upload ends, as if the electrician had measured.

Today SimInstrument carries link-behaviour settings from the instrument file, such as HardwareQuery, BusyLines and BusyIntervalMs, besides the family, the baud rate and the Identification section. Nothing about what happens after an upload. I want a boolean on the instrument, measureAfterUpload, defaulting to false so existing instrument files keep behaving as before. I document it in the header comment next to the other family-A keys, in the same key=default form. The parser needs a matching branch, because otherwise the key is rejected as unknown. It should accept "yes" in any case or "1".

The measuring itself belongs to the host, probably a measureNow() dated by the instrument's clock and called when an upload ends. Keeping it as an instrument property means the command-line flag can simply set the same field. A test should load a file with MeasureAfterUpload=yes, upload a structure, and check that results appear under the uploaded items. It should also confirm that the default adds nothing.